The circular (回覧) view has no way to search across folders. A search field is needed at the right end of the circular toolbar, where it stays visible at all times. If it sat inside the toolbar, it would drop into the toolbar's overflow menu whenever the window is narrow, and people would lose easy access to search.

The circular page now holds circularToolBar_ directly in circularLayout_. The host interface lets a panel reach menus, actions and tool actions, but it has no way for a panel to place its own widget next to the toolbar. TCBMainFrame is getting a search bar, and AttachTo needs somewhere to put its field. The obvious route is QToolBar::addWidget. I'm not taking it, because a toolbar moves extra widgets into its extension menu when space runs short, and the search field must never disappear that way.

My plan is to add a virtual AddCircularToolWidget to the host interface, with an empty default body so other hosts still compile. TMainForm overrides it. The override finds the toolbar's index in circularLayout_ and takes the toolbar out. It wraps the toolbar in a zero-margin QHBoxLayout row, with the toolbar stretched at 1 and the widget at 0, vertically centred. Then it inserts the row back at the same index so the order of the page doesn't change. The widget may have no parent until the layout reparents it, so I also call setVisible(true) on it. This assumes the method is called only once, since a second call would not find circularToolBar_ directly in circularLayout_. A test should check that the field is still visible, not moved into the overflow menu, after the window is made narrow.